The Chromium browser repair will edit or reset any file named "Preferences" or "Secure Preferences" anywhere inside a scanned user's profile. The scans only read these files from a Chromium profile folder, for example "User Data\Default", "User Data\Profile 2" or "Opera Software\Opera Stable". A row whose path points to a same-named file in some other folder under the user's home should therefore be left alone. The repair should only touch preference files in actual browser profile folders of scanned accounts, so that unrelated files are never damaged.

Right now IsProfilePreferenceFile and the Preferences and SecurePreferences branches of IsResetFile apply two checks: the file name matches, and LiesInScannedProfile(c.scan(), path) holds. The second check only proves that the path is somewhere under a scanned account. A "Preferences" file in any folder of that account passes, even when no browser would ever read it. The existing test that leaves files outside their places alone covers a ".." path and a file outside every profile. It does not cover a stray file inside a user folder.

I want one helper that both callers share, and I want it to look at the shape of the path. The parent folder is the profile and the grandparent is the data root. Under "User Data" the profile has to be "Default" or start with "Profile ". Under "Opera Software" it has to start with "Op", which covers "Opera Stable" and probably the other Opera channels. The helper still ends with LiesInScannedProfile, so the account check stays as it is. I could add a prefix list of known browser roots, but vendor folders differ too much. The "User Data" plus profile-name pattern is what Chromium browsers share, and Opera is the one that breaks it. The master_preferences branch is a separate case and I leave it unchanged.

The edge cases are case differences, which EqualsNoCase and StartsWithNoCase handle, and paths that hold "..". LiesInScannedProfile probably handles those, but a ".." could make ParentOf give a folder with a valid-looking name, so the existing ".." test should keep passing. The fixture comment needs rewording to say "a folder that is no browser profile". Tests should confirm that a Preferences file under "User Data\Default" is still edited. They should also pin down that a same-named file in an ordinary folder of the account, and an Opera folder not starting with "Op", are left alone.